The user daily window runs its database work on the interface thread. When another process holds a lock on the traffic file, switching to receive mode, changing the day or picking a user freezes the viewer until the lock is released. The window should stay responsive while a query waits, and then show the right result once the data comes in. In particular, if I switch modes and then click a row of the old list that is still on screen, that click must not throw away the new list I asked for. The tests must cover this.

Right now the user daily window tests assume every action finishes before the call returns. Setting `DateEdit1` and triggering `ToolButton6`, clicking `rb_rec` or `rb_send`, moving the grid's current index, and triggering `ToolButton1` to open `Tfminsideusertimedest` are each followed straight away by checks on `Model()`, `HourTable`, `Chart()` and `SelectedHour`. That only holds if the queries run synchronously inside the slot. It is also why a held lock blocks the whole viewer: the slot sits inside the database call.

Once the window's queries move off the interface thread, each of these steps returns before the data is there. Every test therefore needs a point where it waits for the main window's outstanding queries. The same applies to the helper that opens the window and to `ShowDay`. `ShowDay` now needs the fixture's `main`, so it stops being static. I want the wait to report whether it finished, so a hung query fails the test instead of hanging the run. The other viewer tests change the same way: interval windows, ranking windows and printed reports. The report helper waits on `TPrintReport::Finished` instead of a return value, and the confirm kind answers yes. Those belong to the same piece of work.

The hard case is ordering. Say I click `rb_rec` while the file is locked. The receive list query is pending, and the send list is still in the grid. If I then pick Bob's row, the old design would start a query for that user's hours. A naive "newest request wins" rule would let that hour query cancel or replace the pending list query. The user would end up with the send list and a breakdown that no longer matches the mode. The row was chosen from a list that is about to be replaced, so its hours are not worth the wait. The pending list query has to win. When it arrives, the window rebuilds the breakdown for the current row of the new list. The other obvious approach is to queue both queries and apply them in order. That would briefly show Bob's send-side hours and then replace them, which is wasted work and a visible flicker. So I am not taking that route.

To test this I need a lock that really blocks readers, and connections that wait instead of failing at once. Probably that means a rollback-journal copy of the fixture, since an exclusive lock would not block readers under WAL. It also means a source whose busy timeout is long; the comment in the test should say ten minutes. The test reopens `main` on that source and shows the past day. It asserts two rows, takes the exclusive lock, clicks `rb_rec` and picks row 1. While the lock is held, the window must report that a query is busy. After the lock drops and the queries finish, the model has one row: Bob. The chart title is Bob's address, 192.168.1.20. The point at hour 13 is 9000, which is his received traffic.

Other edge cases need to survive the change. `SelectedHour` must stay "10" across a rebuild for another user, and the hour table row must stay chosen. The analysis window must be re-targeted rather than duplicated. Its `chk_lan` state must persist across a re-target, and the clicks on it must now also be waited on. Triggering the menu item twice must still leave exactly one child window.

I will also check that `WaitForQueries` returning false fails cleanly with `EXPECT_TRUE` or `ASSERT_TRUE`. Where later lines depend on the result, as in the new test, I use `ASSERT`, because reading an empty model would crash.